Error messages about fields quote user-controlled text exactly as it is: the offending cell value when a conversion to integer, float, boolean or date fails, the field name, and the file name when a blob cannot be saved or loaded. A value or name containing line breaks, control characters or the quote character itself can split or garble the message. The quoted part then becomes ambiguous in dialogs and logs. These messages should show such text in a visibly escaped, unambiguous form, the same way the rest of the dataset layer quotes names and values.

Right now the failing conversions in TField (AsLargeInt, AsFloat, AsBoolean, AsDateTime) put AsString() straight into a German message between single quotes. When the text holds a newline, a tab, some other control character or an apostrophe, the user sees a broken or misleading message. A value like "12'\nabc" ends the quoted part early and adds a line that looks like part of the error. TBlobField does the same with FieldName() in SaveToStream and with the raw fileName in SaveToFile and LoadFromFile. These are the spots where text from outside reaches the message unfiltered.

The dataset code around this file is already moving to one convention. A shared helper in common/msgquote.h, msgEscape, is applied wherever a field name, dataset name or value goes into a message: checkWritable, Open, Post and FieldByName, the conversion messages in the value-conversion code, and tableFileShownName for table files. I want this file to follow the same rule so every dataset error quotes text the same way. I include the header and wrap each interpolated user string. A local sanitiser here, or cleaning the value when it is stored, would be a different approach and is wrong: the stored data must stay untouched, and only its display in a message changes.

Only the user-controlled argument gets escaped. The second argument in the file and stream messages is the device's errorString(). That text comes from the system and stays as it is. Escaping it would only make ordinary OS messages harder to read. The message templates and their wording stay exactly as they are, so anything matching on the fixed text keeps working.

I also need to avoid escaping twice. The blob file messages use fileName directly, not tableFileShownName, so escaping it here is correct. If I switched them to tableFileShownName I would have to drop the explicit escape, because that function now escapes on its own. The badValue helper in the conversion code escapes both of its arguments, so callers have to pass raw text. I should check that nothing in this file builds a message from text that is already escaped and then feeds it into another escaping call. For ordinary text I expect msgEscape to leave the string unchanged, but I should confirm that in the helper. Empty strings and values made only of whitespace should go through without trouble. Note that AsLargeInt and AsFloat parse the trimmed value but quote the untrimmed AsString(), and that stays so.

The other callers that use the same pattern probably deserve a look too: other field subclasses, the data source code, and anything else that formats FieldName() or a cell value into an EDatabaseError. Any of them that still interpolates raw text will break the convention this change sets up. Wrapping long lines to keep the formatter happy is only cosmetic.

Tests should fix the behaviour for each changed message. One case sets a string field to a value that contains a newline and a single quote. It then calls AsLargeInt, AsFloat, AsBoolean and AsDateTime and checks that each thrown message has no raw newline and contains the escaped form. A second case uses a plain value such as "abc" and checks that the message reads exactly as before. For blobs, one case uses a non-writable path containing a control character. It checks that the file name appears escaped while the OS error text is passed through unchanged.